The screenshot audit's main picks up whatever fonts and desktop theme the machine has. So text it reports as clipped on one developer's machine may be fine on another's. It should draw exactly as the test executables draw, so its clipping findings hold on every machine.

Today this main sets the per-process XDG folders under the scratch directory, including owner-only permissions, before building the QApplication. After that it only installs the marking translator (when an audit is requested) and applies the screenshot palette. The fonts and the theme of the desktop still come from the host, so a label that overflows under one font can fit under another, and the audit's verdict depends on the machine. The shared test main is gaining a way to use the suite's fonts and no desktop theme. I will use that same support here rather than pin fonts by hand in this file.

The desktop setup has to happen before the QApplication exists, since the platform theme and font configuration are probably read at startup. It is rooted in the scratch folder, passed as an encoded std::string. The font is set right after construction. The sibling audit main needs the same two calls. Tests that assumed the old font's metrics need loosening: the empty-state label now checks its centre, and the alert width is measured from the text's own advance rather than averageCharWidth.